When the window system reports that the window manager maximised the native window, deciding whether to undo it and whether to ask the program is spread across the event handler and the sync state. That makes the logic hard to follow and impossible to test without a real window. Keep the behaviour the same. Undo the window manager's maximise, and ask the program only when the maximise really came from the player. A maximise in full screen, or an echo of one already being undone, is not the player's.

Today the SDL_WINDOWEVENT_MAXIMIZED handler does the deciding itself. If wmMaximized (defaulting to true) says the window is not maximised now, it treats the report as an echo and stops. Otherwise it restores the window. It then counts the maximise as an echo when fullscreenPushed() or maximizeBeingUndone() holds, marks undoingMaximize(), and calls userSysCommand with SC_MAXIMIZE only when it is not an echo. The fullscreen exit path separately calls undoingMaximize() when the window manager still has the window maximised. The rules live in two places, outside the state they depend on.

I will move the decision into the sync class as nativeMaximized(maximizedNow, undo). It returns SC_MAXIMIZE or 0 and sets undo. The handler keeps the side effects: restore when undo is set, then send the command if there is one. This keeps SDL calls out of the sync class. Restore still comes before the program is asked, so default processing can maximise again. The bare undoingMaximize() setter becomes leavingFullscreen(bool maximized). Tests should check these cases. A report with maximizedNow false gives no undo and no command. A maximise in full screen, or one right after leavingFullscreen(true), is undone but not asked. A second report before nativeMaximizedNow(false) is undone but not asked twice. The first maximise after the window was seen not maximised asks SC_MAXIMIZE.